The till's identity for the current session is kept in loose globals: shift number, cashier, till number, warehouse and voucher series. Form activation fills them in, and the postings, the shift close and the tests all read them from there. These values really describe the station row, but nothing ties them to it. When another station closes the company's shift, the refreshed row and the globals can drift apart. Postings and the shift report should use the station's settings as last loaded. The printed shift report should also be told which shift it covers.

At present FormActivate writes gVsp, gShiftNo (from the station or company row, depending on gPerTillShifts), gCashierCode, gTillNo and gWarehouse. After that, taSalesNewRecord, putHeaderDefaults, taItemsNewRecord, postShiftTakings, PostPayout, PostDrop and locateShiftRow each read those globals on their own. So the shift a receipt is posted under depends on whatever FormActivate last copied. The station rows themselves are refreshed separately, and another station may have closed the company's shift in the meantime. The data module owns those rows, so it should also own the values derived from them. I am moving them into a settings struct on dmRivex, filled by a loader that FormActivate calls after the cashier is written back to the row. Every posting then reads dmRivex->Station.

I considered refreshing the globals more often. That would keep two copies of the truth and the same chance of drift, so I am not doing it. The series and cashier defaults disappear from FormActivate. The loader has to supply them instead, and I need to check that it takes the cashier from the row it has just edited. gRoundToFiveCents also leaves CopyStationSettings, which probably means it is loaded elsewhere now, and I need to confirm where.

The shift report callback, printShiftReport, now takes the shift as well as its int argument. Without it the report would again pick up an ambient value. When the user chooses no shift, the caller should pass the current one.

In the till panel tests, ShiftCloseMovesTillAndCompanyOn should assert that the report receives shift 5, the current one when none is chosen. After a declined close it should assert Station.shiftNo stays at 5. After a confirmed company-wide close it should assert Station.shiftNo is 6. It should check that taSystemId's SHIFTNO is 6 and that the new taShifts row is found by 6 together with the station's cashier and till. A wrong password must leave the shift at 6. The gate test only needs its lambda to match the new signature. It also needs the StationRow support header, which probably sets up the station row the loader reads.